The archive writer needs to hold its password in a string type that wipes its memory. The encryption entry points (the CBC encryptor and the helpers that encrypt a header or whole data) only accept a std::string, so every call would force an extra, unwiped copy of the password. They should accept the password in a form any caller can pass directly. Existing encrypted output and the empty-password error must stay the same.

Right now CbcEncryptor, encryptHeader and encryptData take the password as const std::string&. The constructor rejects an empty one with invalid_argument ("encryption needs a password"), then passes password.c_str() to state_.setKey. So the key setup already works on a plain C string, and the std::string parameter adds nothing except forcing callers to build one. I'll change all three to take const char*. That is the common form that std::string and the writer's new password holder can supply through c_str(), and literals directly, without one overload per string type. The empty check becomes "nullptr or first byte zero", so a null pointer gets the same invalid_argument instead of crashing. A std::string with an embedded NUL would already have been cut at that NUL by setKey, so the key derivation stays the same.

A std::string does not convert to const char* implicitly, so every caller breaks until it passes .c_str(). In the writer that means the Sealing helpers and writeNtfsData, whose Sealing::password switches to the wiping type. In this test file, kPassword is probably a std::string or similar, so sealHeader, addEncrypted, the CRC test and the run-password test each need .c_str(). Other callers in the project still need a look. The existing encrypted-archive tests should keep passing unchanged, which shows the output bytes are the same. A test could also check that both an empty string and a null pointer still throw invalid_argument.